After a computer turn or a human turn, the caller has no way to learn which square was just played. The move is printed, for the computer as ">87" for example, and the board changes, but the driver would have to read the output text or compare boards to get the square. Each turn should report the square it placed, and report "none" when no disc was placed: a rejected or unplayable square, or a turn that plays nothing. This lets the game loop log, show or replay moves from a value it can rely on.

Today ChooseComMove and PlaceComMove tell the caller nothing. The only trace of the move is the printed line and the board. PlaceComMove prints nothing and leaves the board as it was when the square is occupied (44 on the start board) or encloses nothing (11). When exactly one cell is empty, it plays that cell whatever square was asked for, so 44 becomes 87. The chosen square is known inside these functions and gets lost at the boundary. I want PlaceComMove, and ChooseComMove through it, to return the square actually placed, or a sentinel NoSquareCode when nothing goes down. I report the placed square and not the requested one, because in the one-empty-cell case they differ and the caller cares about the disc on the board.

ReadHumanMove already returns a result code, so adding a square to its return value would mix two meanings. I give it an out parameter for the square instead. It should be set to NoSquareCode on every path that places nothing, and that includes early exits, so stale values never leak to the caller.

In the tests, the whole-turn table gets a cross-check: the returned square must equal the number after the ">" in the printed text, or NoSquareCode when nothing was printed. This ties the returned value to what was announced. The one-empty-cell case must return 87. The unplayable squares must return NoSquareCode. For ReadHumanMove, cases that end on AfterBlack34 or AfterWhite35 must report 34 or 35, and all other cases must report none. Callers of these functions still need a check. Callers of ReadHumanMove will not compile until they pass the new out parameter, and any that want the square can use it.